The new-program form is sized in fixed pixels that suit the 1024 × 768 operator panel and nothing else. On a screen with a different resolution or density, the bar spacing, field heights, minimum widths, the keypads beside the grids and the window size itself stay at panel-pixel values. The form then looks cramped or tiny and the touch targets shrink. The form should grow and shrink with the screen's scale in the same way as the other operator dialogs, and it should look exactly as it does today on the original panel.

Today TNewProgram builds its layout from literal pixel numbers. The caption bar uses a spacing of 10 and a gap of 12, and Titolo has a minimum width of 200. The window is resized to 1016 × 736, which the comment ties to the 1024 × 768 panel. NewField fixes each line edit's height at kFieldHeight and keeps its width at no less than kFieldHeight + 12. The class-number labels have a minimum width of 26, and the Peso mode combos have a fixed height of kFieldHeight and a minimum width of 160. The two keypads are given fixed QSize values through AddGridAndKeypad, which also puts a 24-pixel spacing above each keypad. Fonts already come from formlook::Font, but none of these geometric values respond to the screen.

That is the cause of the problem. Fonts alone cannot keep proportions, because the boxes around them stay at panel pixels. I will route every hard-coded geometric value through the shared formlook::Px scale so that text and boxes move together. The same work is happening in TModifica, TNewBolla, the state band and the shared field-styling helper, so this form should follow the same convention and not invent its own. At the panel's own scale Px should leave a value unchanged, which keeps the current look there. I will confirm that in FormLook before relying on it.

I could instead compute a scale locally from the screen geometry in this constructor, or turn on Qt's high-DPI scaling for the whole application. A local computation would duplicate what formlook is for and would drift from the sibling dialogs. Global high-DPI scaling would also rescale things that formlook::Font already sizes in pixels, and fonts would be scaled twice. Wrapping the literals at the point of use is verbose, but it is explicit and easy to follow.

There are some edge cases to check. The width computed in NewField is a max of two values. The kFieldHeight-based floor is a panel constant, so I will scale that floor. The font-metrics term measures the real font and tracks the font size apart from its fixed 18 of padding, so it stays as it is. NameWidth probably also measures text, but I still need to look at it. I pass kFieldHeight + 4 to formlook::AddSaveCancel unscaled, and I need to check whether that helper scales its height argument itself, as TNewBolla's call assumes. The style sheets keep literal values such as the 1px border and the 48px list-item min-height. That is worth noting, but it is a separate matter from widget geometry. For the keypads I have to make sure each dimension of the QSize is scaled exactly once, either by scaling the numbers or by scaling the whole size, and not both.

The siblings need the same treatment, and that is already under way: TModifica's margins, keypad and resize, TNewBolla's bar and rows, and the Style helper for fields. The state band is moving from a layout to manual placement with elided text, so long strings cannot widen the window once its font is scaled. Nothing else in this file should need structural change.

A test should pin down two things. At a scale of one, the dialog's size, the field heights and the keypad sizes must equal today's numbers exactly. At a larger scale, such as two, the window, NomeCal and Peso heights, number-label minimum widths and both keypads must grow by that factor. The check must cover both the width and the height of each keypad, so that a doubly scaled width would be caught.